Start-up does work that most sessions never use, and every launch pays for it. Qt Print Support is loaded at start even though most sessions print nothing. The window icon is read from its file before anything shows it. The date labels are measured before anyone opens Change Dates. The aim is to put each of these off until it is first needed, without changing what the user sees. Printing should still produce the same documents. The window and the application should still carry the picture in icon.xpm. The date labels should keep the widths they have today.

Right now the Qt start-up test `DateLabelsAreMeasuredOnTheLaidOutWindow` reads `app->c.nlabel[0]->GetPlace().width` straight after `Start()`. It can do that only because start-up measures "May", "00" and "0000" at once. Printing and the icon are also set up at that point, which is the cost I want to remove. The printing module is to be loaded by a loader the first time a document is printed. The icon is to come from an icon engine that reads the file when a picture of it is first asked for. The date labels are to be measured when Change Dates opens.

That last move breaks the existing test, since after a bare `Start()` nothing has been measured. So the test has to call `SwitchScreen(*app, Screen::ChangeDates)` before reading widths, which means including the screen-switch header. The sizes it expects stay the same. The other start-up test, the one not tied to Qt, pins the timing: nothing is measured at start, and the measuring uses the window font even if another screen left the surface in a different font.

For printing, I want a test that proves the library really stays out of the process until needed. The most direct check I know is to look for `libQt6PrintSupport` in /proc/self/maps. It must be absent after `Start()` and present after the first `PrintLine`. That ties the test to a Linux-style procfs, which I accept for this suite. To avoid a dialog or a real printer, I point the output at a PDF in a `QTemporaryDir` through `forms->SetPdfOutputForTests`. I then check that `EndDocument()` returns `PrintOutcome::Done()`, so the deferred path still finishes a document. The case where the module is missing belongs in the platform tests, not here.

For the icon, the risk is that a lazy engine gives back an empty or wrong pixmap, and a simple "is it non-null" check would not catch that. I read icon.xpm from the app folder with `QImage` and render the window's `windowIcon()` at the file's size. I also render `QApplication::windowIcon()` the same way, because both should carry the picture. I compare each with the file after converting all to `Format_ARGB32`, so that format differences do not cause false failures. This checks that the late read yields exactly the file's pixels.